Every tick the player's window repaints the whole picture. I want it to repaint only the parts of the picture that actually changed. The result must look exactly like a full repaint: no seams, no sprite shifted by a pixel, and this must hold at the window sizes people use, including the 1.5× default. A change the eye cannot see, such as a seek position that stays on the same bar pixel, should repaint nothing.

The skin is also blurred or uneven on HiDPI screens. Whenever there is a whole number of device pixels per skin pixel, each skin pixel should come out as a crisp square of them.

Today a frame comes from one call to `paint_frame`. It lays the skin down through `scaled_skin`, which scales the skin with a nearest filter and places it at the origin, and then draws every sprite, digit and waveform on top. The channel strip is drawn by one routine for the whole strip. Nothing can say "only the level meter of channel 3 changed", so the toolkit has to redraw everything. I am splitting the picture into elements. Each element has bounds in skin units, a paint callback and a key, and the channel strip breaks into non-overlapping parts (mute, bars, indicators, program, frequency, wave, sustain, voices). A key is built by appending the values an element actually shows, so when two keys are equal the element does not need repainting. Giving `DrawSnapshot` and `ChannelView` defaulted equality covers the whole-frame case as well.

The risk is that an element painted alone, into its own target with its own origin, does not land on the same pixels as in the whole frame. At 1.5× a sample can fall exactly on a skin-pixel boundary. The skin prescale and the sprites may then break the tie differently, so an element's backdrop would disagree with the sprite edges drawn over it. I prefer to shift the prescaled skin by a small fraction of a unit so that it rounds the way the sprites do. The alternative is to leave the skin unscaled and sample it per element, which would scatter the same tie problem across every element. The nudge, 1/64 of a skin unit, is well below the third of a unit between samples at 1.5×. I also prescale the skin once to device pixels rather than to logical ones, so that a scale-2 screen gets its own grid.

The first test needs a skin where a probe can tell which skin pixel ended up where. So every pixel gets its own colour, taken from its x and y, and the snapshot is busy: mutes, a drum channel, varied bars, bends and waves. For each of 960×705, 1000×705, 640×470 and 1280×940, I paint the whole frame once. Then for each element I take its bounds through the view transform, flooring the origin and ceiling the far edge, and make a target offset to that origin. Into it I paint the skin, enter skin space, run the element's paint, and compare pixel by pixel with the whole frame. Pixels past the frame's edge are skipped. The test expects no differing pixel at any of these sizes. Sizes outside this set may still show a one-pixel sprite edge at odd scales, and a comment should say so.

The second test pins the keys. Moving the position by 10 samples keeps the same seek-bar pixel and clock second. Raising one level by 1 keeps the same meter frame. Together they must change no key. Raising that level by 8 more changes exactly one key. A tick change and one flipped wave byte then bring the total to three. A status text and a different volume bring it to five. Counting against the original snapshot keeps this cumulative and readable.

The third test checks the prescale. The cases are 640×470 at device scales 1 and 2, 960×705 at scale 2, and 1280×940 at scale 1. Each skin pixel must become an exact square of 1, 2, 3 or 2 device pixels respectively. The view transform now has to take the device scale, and the skin painter has to take it too.

Elsewhere the widget still needs to track the previous keys and invalidate only the regions whose keys changed. The window sizing and the resize grip belong with this work but are tested separately.